Test temporary directories always land in $TMPDIR or /tmp (the system temp folder on Windows). Some tests need the scratch directory to live inside a folder they choose, for example beside another directory. TempDir should accept an optional base folder and keep today's default when none is given.

Right now the POSIX TempDir constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/korvid-test-XXXXXX" and hands the pattern to mkdtemp. It throws if mkdtemp fails. There is no way for a caller to choose where the directory goes. I will give the constructor a base-path string that defaults to empty, and keep it explicit in the header so a plain string does not silently convert into a TempDir. An empty base means the old behaviour, so existing `TempDir dir;` callers are unaffected. A non-empty base replaces the TMPDIR/"/tmp" choice outright and still gets the same suffix. I rename the local that holds the getenv result to `tmp` so that it does not clash with the parameter.

The Windows implementation needs the same signature. There I convert the base with Wide and add a backslash, because GetTempPathW already returns a path that ends in a separator. I do not create the base folder if it is missing, so mkdtemp will fail and throw. The tests that use a custom base probably have to create that folder first. A test should check that the new directory sits inside the given base and that the default still uses TMPDIR.